When a dialog is taller than the window it opens over, and that window sits near the top of the screen, Qt centres the dialog over the window and its title bar ends up above the top edge of the screen. The close button and the handle used to move the dialog are then out of reach, and the user cannot close or reposition it with the mouse. Dialogs should still open centred over their window as before, but always stay whole on the screen, with their caption visible. A dialog the program deliberately placed somewhere should keep that position.

Today an application-wide event filter, DialogsAboveToolWindows, watches for QDialog show events and sets Qt::WindowStaysOnTopHint on each dialog's window handle so tool windows never cover it. After that the dialog goes through Qt's normal placement, which centres it over its parent's window without clamping against the screen. A tall dialog over a window near the top therefore gets a negative y for its frame, and the caption disappears off the screen.

The show event is the right hook because it comes before the window is mapped, so I can add positioning alongside the on-top hint. The object's job widens, so I rename it to DialogPlacement and change the installEventFilter call in createWindows to match. In the filter I centre a rectangle of the dialog's size on over->frameGeometry().center(), where over is the dialog's parent widget's top-level window, and clamp left and top against the screen's availableGeometry(). The clamp uses std::max of the screen edge with std::min of the position and the far edge minus the size plus one, so when the dialog is larger than the screen the top and left edges win and the caption stays visible. That needs <QScreen> and <algorithm>.

The frame is the awkward part. Before mapping, the window manager has not yet reported the dialog's decoration, so I cannot subtract it. The main window (the filter's parent) is already decorated, so I take the margins between its frameGeometry and geometry and shrink the available screen area by them. That stands in for the dialog's own frame. move() positions the frame, and while the frame is unknown frame and client coincide, so I call winId() to make sure the native window exists and then move by placed.topLeft() less the offset between geometry().topLeft() and pos(). Simply reusing Qt's centring and nudging afterwards would mean a visible jump after mapping, which is why I place before the dialog is shown.

Edge cases: a dialog with Qt::WA_Moved set was placed on purpose, so I leave it alone. The same goes for a missing main window, a missing parent window, no screen, or either window hidden. In those cases there is nothing sensible to centre over and Qt's default stays. My own move() sets WA_Moved, which would make the next show skip placement and also keep a stale position. So I clear the attribute in a queued call once the show has gone through, and the dialog is centred again each time it opens. Reusable dialogs like the bind dialog are shown repeatedly, so this matters.

A test should show a dialog taller than its parent window with the parent near the top of the screen, and check that the dialog's top stays at or below the available top plus the decoration height. It should check that a dialog smaller than its parent is still centred over it, and that one explicitly moved before showing keeps its position. It should also check that a second show re-centres rather than reusing the first position. The on-top hint still needs to be set as before.